Every CGMTRMatrix2D construction, element read or write, and reset currently means an out-of-line call into the shared library. Hosts that build and read many matrices, often alongside point and vector transforms, pay that call overhead on trivial work. These basics should run inline in the host. The library must keep exporting the same symbols by name, and results must stay bit-identical to what it computes.

Right now the matrix source file defines the default constructor, the nine-value constructor, the by-value operator=, GetSingleValue, SetSingleValue and Reset. Reset calls a file-local Identity helper in an anonymous namespace. All of them are trivial loops or single element accesses, yet a host can only reach them through exported calls. The header is getting these bodies written in place under GMTRRT_INLINE, with the default constructor initialising m directly to the identity and Reset carrying its own loop. Keeping the old definitions here as well would give each member two definitions, so they have to go from this file, and Identity goes with them because nothing else uses it. I still need to confirm how GMTRRT_INLINE keeps these members exported by name from the library, so existing binaries still link. The header comment says the library exports them that way.

I considered leaving the definitions here and adding only declarations marked inline, but that gives the host nothing to inline. The operator*, Determinant, Invert and the other heavier members stay out of line and continue to use the detail helpers. Tests should pin down that a default-constructed matrix and one after Reset both equal the identity exactly, that the nine-value constructor stores values in row-major order, that operator= copies all nine, and that the exported symbols still resolve.